The horizon overlay on the sky map sits badly. Its circle and altitude/azimuth grid are built from star-placement positions that are already truncated to whole pixels, so the lines look jagged and drift up to a pixel from where they belong. Points just off the visible map are probably rejected too, so lines that should run to the edge stop short. In a "look up" view, where the horizon lies on the map's rim, the circle breaks into pieces and the cardinal letters get cut off. The horizon should be a smooth, continuous line in the right place.

Today the only way from a sky position to the map is through PlaceByArcs. It computes the fractional offsets fx and fy, scales them by zoom_ and radius_, and hands them straight to OffsetFromCentre, which truncates them into integer screen coordinates and can refuse the point. The horizon code calls Project, gets those ints back and turns them into doubles. So every vertex of the horizon circle and grid is already snapped before the line clipping and the final rounding run. A vertex that OffsetFromCentre turns down probably cannot be used as a segment end, even though the clipper could cut such a segment at the map edge itself.

I will split the arithmetic out of PlaceByArcs into OffsetsOf, which returns the unrounded pixel offsets from the centre in a small Offsets struct. PlaceByArcs keeps its old behaviour by calling it, so star placement does not change. A new MapPositionOf(ra, dec) rejects non-finite input, computes the declination terms and approach, returns nothing unless approach.cosDistance >= 0 (the near hemisphere), and otherwise returns the offsets shifted by halfWidth_ and halfHeight_ into map coordinates. I need to check that this shift uses the same axis directions as OffsetFromCentre, especially for y, or the horizon will be mirrored against the stars. A test should pin down that MapPositionOf agrees with PlaceOnMap to within a pixel for on-screen points, and that it returns nothing for the far hemisphere and for NaN input.

Since these positions are no longer bounded, the overlay has to reject values far outside any screen before rounding, or high zooms could overflow. On the rim, points exactly 90 degrees from the centre fall either side of the cosDistance test because of the sine tables' rounding, so the horizon should be drawn a hair above altitude 0 to stay in one piece. The cardinal letters then need moving a little towards the centre so they are not clipped at the rim.